The screenshot tool captures the regular application pages in English and Chinese, but it captures nothing of the firmware-upgrade screens. As a result, the documentation has no current images of the upgrade flow. Those screens should be captured in both languages in the same run, and the run should report failure if any capture fails.

At the moment, main starts the simulator, waits for it to settle, and runs ScreenshotSession::shootAll on the English window with FaultyBattery. It then switches the translator to Chinese and repeats the shots on chineseWindow, returning 0 only if both sessions succeed. The upgrade screens are never visited. The simulator now supports boot loader faults and a serial boot loader, so there is something useful to show. I will keep the upgrade shots in their own FirmwareShots class rather than adding them to ScreenshotSession, because shootAll is already built around the regular pages. I will run it right after each language's session, while that window is still shown, and pass it the language code and output directory.

Each call also takes a number, 1 for English and 2 for Chinese. This probably selects which simulated battery to upgrade, so that the first upgrade does not disturb the second, but I still need to confirm that. Its result has to be combined into ok in the same way, so that a failed firmware shot still makes the run exit with 1.